The Rules test fixture fails to build cleanly under GCC 12. The compiler reports a null reference where none exists. The fixture keeps its catalog-use handles for disks, files and category in optional slots that are filled during test setup. The fixture should compile without warnings on GCC 12 and keep the same setup and teardown order.

Today the fixture holds disks, files and category as std::optional<CatalogUse>. SetUp emplaces each one from the static Disks, Files and Category catalogs and their use counts. TearDown resets them in reverse order. GCC 12 forwards the address of what looks like a thread-local into emplace. Its null check then mixes up that address with the optional's own engaged-state flag and warns about a null reference that cannot happen. The handles never need to be empty, so the optional is only there to delay construction.

I'll make them plain CatalogUse members, built in their declaration with the same arguments and declared after dir and boxes. That keeps them constructed after the folder and destroyed before it. Member order then gives the same sequence that SetUp and TearDown spelled out, so I can drop both overrides and the <optional> include. I'll add a short comment so nobody goes back to emplace. I could also silence the warning with a pragma, but that would hide real problems. The existing tests still cover the behaviour, and the build only needs to stay warning-free.